The playlist test that adds a folder of FLAC, Opus, M4A, MP4 and raw AAC files checks each row's tag text but not its duration. It accepts any six characters ending in ")" after the text, so a kind whose decoder reports the wrong length would still pass. The files are also encoded by shell commands written out by hand in several places, each with its own flags and checks. I want this test to assert each row's full text, duration included, for every kind. I also want all fixture encoding to go through the project's shared test encoders, so every test builds these files the same way.

Today `AFolderOfNewKindsIsAddedInScanOrderWithTagTexts` keeps only the prefix of each expected row, up to "  (". It then checks that the row starts with that prefix, is exactly six characters longer, and ends with ')'. That proves some "MM:SS)" is there but says nothing about its value. The comment above the test even says the durations come from the decoders of these kinds, and the decoders are exactly what I want pinned. The raw AAC file is made by an inline ffmpeg command with `-c:a aac -f adts`. `EncodeTagged` also builds its own flac, opusenc and ffmpeg command lines, deletes the output first, and checks for a non-empty file. The Ogg FLAC case in `ReadOnlyTagsTest` has yet another hand-built flac command.

I want to route all of this through `EncodeFlac`, `EncodeOpus`, `EncodeM4a` and `EncodeAlac` in Fixtures.h. Each takes the wav, the output path and extra option text. `EncodeTagged` then reduces to a switch that picks the encoder and passes the tag options built by `Options`. The removal of the old output and the size check should live in those shared encoders, which I still need to confirm. The Ogg FLAC case can pass "--ogg -T ..." as its options. For e.aac I call `EncodeM4a` without tags. I have to check that this still writes an ADTS stream and not an MP4 container under an .aac name, because the old command forced `-f adts` and the test exists to cover a bare AAC file. Otherwise the loader path for raw AAC silently drops out of coverage. The header comment of TaggedEncodings.h should stop naming Debian's tools and point at Fixtures.h's encoders. `<filesystem>` can then go from TaggedEncodings.cpp.

With one encoding path, I can write the expected rows in full. The source wav is 2.5 seconds. Every kind should show "(00:02)", which probably means the duration is truncated to whole seconds and not rounded. The risk is encoder padding: AAC priming and Opus pre-skip add samples, and a decoder that ignores them, or a formatter that rounds, would show 00:03. That is the kind of mismatch the exact check has to catch. The "Ärtist" and "Tïtle" texts keep the UTF-8 path covered. "d.mp4" has an empty artist, so its row is just the title, and "e.aac" has no tags, so it falls back to the file's base name.

The loop then becomes a plain `EXPECT_EQ` of each row against the map entry for the path's name relative to the folder. The scan-order assertion and the row count check stay as they are. The comment about durations coming from the decoders can go, since the expected strings now state the durations themselves.